Today the delivered data files (Morse code, presets, callsign prefixes, CW abbreviations, Q signals, the three IARU band plans and the reference texts) are written at startup from a fixed in-program list. A file is written only if it is missing, and nothing checks whether an existing file matches the current layout. We want the delivered data to come from the data container the program carries. Existing table files should be brought to the current layout on startup, with recovery and an upgrade log. The batch tool should also be able to extract the delivered files into a folder. Without this, older installations keep stale tables.

Right now this file does two jobs. It parses table text through Split and LoadTableText, and it owns installation. kShippedTables maps a catalogue prefix and an embedded text name to a target file name. kShippedFiles does the same for three plain texts. InstallShippedTable installs one table by prefix. InstallMissingShippedTables walks both lists, skips any file that already exists, loads table text through LoadTableText, and removes a half-written table file on failure. It writes the plain texts with an ofstream and reports kStorage if that fails. Both functions are keyed only on whether the file exists, so an older file in an older layout is never touched.

That existence check is the real limitation. Installation and upgrade are now meant to run from the data container and from per-table version managers, so the hard-coded lists and the install logic do not belong beside the text parser. I will take them out completely: the two tables, the Install helper, both public install functions, and the includes only they used (filesystem, fstream, utility, table_catalogue.h). What stays is Split, the other parsing helpers and LoadTableText, since turning shipped text into a committed table is still needed here. charconv and vector are kept.

I am not adding a compatibility wrapper that calls the new installer. That would keep two entry points alive, and callers would keep using the old ones. Every caller moves instead. The startup sequence drops shipped_data.h and calls its own InstallShippedData after RebuildCtcssTable, then runs UpgradeDataFiles. The batch Morse and preset paths call InstallShippedFiles(folder, messages) from the upgrade code. The batch tool gets ExtractShippedData, which creates the folder and installs into it. The Morse path used to install just the CODE table into a given path. It now installs the whole set into the folder and then reads kMorseCodeFile from it, so that file name has to match what the container writes.

Some edge cases need care. The old code removed a table file that failed to load so that a later run would retry. Whatever now installs from the container should keep that behaviour, and I still need to check that. The "No table … is delivered" error for an unknown prefix goes away with InstallShippedTable. If anything else uses it, or still includes shipped_data.h expecting the install functions, the build will catch it. The header itself needs the two declarations removed.

For tests, I want checks that LoadTableText still parses and commits each shipped layout. An install into an empty folder should produce every table and text file. A file that is already present must not be overwritten by installation. ExtractShippedData should return failure when the folder cannot be created, and write the files when it can.